SetExtraParam can add a new parameter element below an element that already sits at the deepest allowed level, so it puts an element past the depth limit that appends already respect. A parameter on such an element should be refused with a clear reason. One level up it should still be added.

In the Xerces document's SetExtraParam, when no existing parameter child can take the new text, the only guard before creating a fresh EXTRA_PARAM element is RefuseGrowth. That guard counts created elements but never looks at how deep the new element would land. Appends are already held to DEPTH_LIMIT through RefuseAppend. A parameter is a child of the element it is set on, though, so on an element at the bottom level it goes one level too deep. I'll add a shared helper on the base document, RefuseChildOf(parent, what). It climbs from parent, counting element ancestors, and refuses when the parent already sits at DEPTH_LIMIT or is out of reach. It records the refusal text "…: it would lie more than N levels deep". I reuse the same "what" string for both guards and check depth first, so the depth reason wins.

The MSXML document needs the same depth check. Its growth check applies only when no same-named parameter exists, but replacing one still creates a new element, so the depth check must run regardless. I'll update the DEPTH_LIMIT comment to mention new parameters. The test should set a parameter on the deepest elements and expect the exact refusal and an empty GetExtraParam. It should also set one on elements one level shallower and expect "v" to be stored.